The C++ sources and Qt tests do not share one layout. Some trivial test slots take four lines and others one. Some data rows run far past a sensible line width. Brace initialisers are written with and without inner spaces, and continuation lines are aligned in several ways. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want the message window, entry dialog and related code and tests laid out in one consistent, automatically reproducible style. Nothing may change in what the code does, and every existing test must keep passing unchanged.

Right now the layout of these files depends on who last touched them. In the message window test, `initTestCase` and `cleanup` are one-statement slots, yet each spreads over four lines with its own braces. Data rows such as "keypad Enter", "capital J" or "Alt+S in a notice" are single very long lines of streamed columns. The initialiser lists in the `QCOMPARE` calls are written as `QStringList{...}` with no inner spaces. The nested ternary that picks the clicked button is aligned by hand under the first operand. The same kinds of inconsistency show up in the entry dialog code: the validator has an empty constructor body across two lines, there is a hand-wrapped `return` in `IsHighScoreNameChar`, and the `modes` table in `ParseEntryMode` is aligned by hand.

The root cause is that no single formatter style is applied everywhere. I don't want to fix these spots one by one. I'd rather run one formatter configuration over every affected file so the result can be reproduced by anyone. That is why the message window test, the entry dialog test, the message test, the entry dialog source and the small question helper that calls `ShowMessageWindow` all change together. Doing it file by file would leave the next edit to reintroduce churn.

The style these files are converging on is visible in the output. Short functions collapse onto one line, and empty bodies become `{ }`. Braced lists get inner spaces, as in `{ btn_ok, btn_cancel }`. Long assignments break before `=` and put the right-hand side on an indented continuation line. Over-long stream chains break before `<<` and align the continuation under the first `<<`. When even the row name does not fit, the whole chain moves to the next line, as with "Alt+S in a notice". Function arguments that overflow, like the `QContextMenuEvent` constructor, move to an indented line after the open parenthesis. I'll accept the formatter's awkward-looking alignment of the ternary chain rather than hand-tweak it. Hand-tweaking would defeat the point of a reproducible layout.

This has to stay a whitespace-only change, so I need to watch a few spots. The `QStringList { ... }` inside `QCOMPARE` must keep its surrounding parentheses. Otherwise the commas would split the macro arguments. The stylesheet in `FlatLook` relies on adjacent string literals concatenating inside `QStringLiteral`, and that still works when the literals are re-indented. Strings containing umlauts, such as "eine deutlich längere Zeile" and "Bitte wählen sie ein Laufwerk!", must keep their encoding when the files are rewritten. If they don't, comparisons against rendered text would silently change. `QTRY_VERIFY` with its double parentheses around an assignment must also remain intact.

No behaviour or interface changes. The test data rows keep their names, column order and expected values, only wrapped differently. The geometry expectations stay exactly as they are, such as the width of 290, the `PanBottom` rectangle and `widest + 40`. So no production code beyond layout needs touching. Other parts of the project that have not been reformatted yet should probably get the same treatment later, but that still needs a look.

No new test is needed. The existing suites are the check: every data-driven row in the closing and sizing tests, the entry dialog mode tests and the message call tests must pass unchanged after reformatting. That shows the change is purely cosmetic. It is also worth confirming that running the formatter a second time produces no further edits, so the layout is stable rather than dependent on a one-off manual pass.